The font-case tests in this file need to build and pass together with the rest of the test binaries. Two problems stand in the way. First, the helper struct that holds a subprocess's exit status and output has a generic global name, likely to clash with same-named helpers in other test files linked into the same binary. Second, the case that points the archive variable at "/" expects an open-time OS error, but a directory opens fine and the failure comes when the header is read. The file should also follow the project's formatting for short functions and lambdas.

This file drives the quorvant binary through popen. `run_font_case` builds an `env TARNWICK_PORTAL_DAT=...` command line, runs only the `all_retail_fonts_parse` case on one thread, and returns a small struct with the exit status and captured stdout. The struct is called `Run` and sits at global scope, not in an anonymous namespace. Other test files also build small helper structs, and some probably end up in the same test binary. If two translation units each define a global `Run` with different members, that breaks the one-definition rule. The linker may not complain, and the result can be subtle misbehaviour.

I can fix this by moving the struct into an anonymous namespace or by giving it a distinct name. I'll rename it `QuorvantRun`. The name says what it holds, and it can't collide with anything else. Every use has to follow: the return type of `run_font_case`, the local inside it, and the `const Run run = ...` lines in the passing test, the skip test, the failure-row loop and the unopenable-archive test. I'll search the file for any other `Run` so none is left behind.

The real behavioural fix is in `ReportsAnArchiveThatCannotBeOpened`. Right now it expects the output to contain "open portal.dat: Io(Os { code: ", which assumes the open call itself fails on "/". That assumption is wrong. Opening a directory for reading succeeds, and the error only appears when the reader tries to pull the header's first field. So the report is a BinRead error wrapping an Io Os error with code 21 and "Is a directory", with the context "While parsing field 'magic' in DatHeader at crates/tarnwick-dat/src/lib.hpp:". I'll match everything up to that colon and stop there. That keeps line numbers out of the assertion, which matches how the truncated-header row in the failure table is written. I'll add a short comment saying the directory opens but the header read fails, so nobody "fixes" the expectation back later. Code 21 and the message text are platform-specific, so this pins the test to the Linux errno. That is acceptable for this suite, but it is worth keeping in mind.

The rest is formatting. The project's style breaks short function bodies and lambdas onto their own lines. I'll reflow the one-line `encode` wrapper and the lambdas in the failure-row table: "no fonts", "cut inside the glyphs", "self-id", "zero glyphs", "zero cell" and "trailing byte". Each case keeps its name, its captured variables and its expected message. The archive each lambda builds stays the same, so none of the failure rows change.

Other test files are being adjusted around the same time. The same kind of cleanup moves off designated initializers in favour of helper constructors, and adds explicit span element types. The helper names `scattered()` and `compressed()` are among those constructors. This file still uses `FileOptions` through its `using` declaration, so I need to check it doesn't rely on designated initializers anywhere outside these hunks. If it does, those spots need the same treatment.

For tests, I'll keep the existing expectations and tighten only the directory case. It should assert exit status 101, the full BinRead/Io/"Is a directory" prefix, and the 'magic' field context. The passing case should still assert "Parsed 2 Font records, 8 total glyphs". All three skip variants (unset, nonexistent path, empty string) should still print the skip line and exit 0. Each failure row should still report FAILED with its own message.